Only x86-64 has a fast line-end scan today. Every other processor, ARM64 included, falls back to the plain byte-by-byte scan. I want fast scans on ARM64 and on any other target, giving the plain scan's exact bytes and write requests. Tests and benchmarks also need a way to pin which scan runs.

Right now `Avx2Block` gives its `Size` of 32 and a `LineEndBits` built on `_mm256_movemask_epi8`, which yields one bit per byte. It also carries its own `Copy`. `Sse2Block` sits in the converter file behind `__x86_64__`. On other targets `ScanImage` just calls `ScanImagePlain`. A NEON block has no movemask. The cheap way to build a mask there probably packs more than one bit per byte. So I want each block to say how many mask bits stand for one input byte, and the stretch loop to divide by that. `Avx2Block` states `BitsPerByte` as 1. I'm dropping the per-block `Copy`. My plan is for the shared loop to copy a block-sized run itself, so a portable block and a NEON block don't each need one. The stretch loop still needs a look to make sure it no longer calls `Copy`.

`ScanImage` gains build macros that force a given scan. Without one, it picks AVX2 or SSE2 at run time on x86-64, NEON on aarch64, and the portable scan elsewhere. The fast-scan test should run the portable and NEON scans against the plain one. Its alphabet should add the bytes one above and one below CR and LF, plus high bytes such as 0x8d and 0xff. That pins down any byte test that matches CR or LF too loosely, which matters most for the hand-rolled portable one.